The synthesizer benchmarks only time channels rendered on their own. They miss the cost the audio device actually pays: the full mixer entry, its pass loop, the sum over the channels and the final clamp. They also miss the worst case of the sequencer, where music made of one-tick patterns advances the pattern many times within one block. I want real-time-factor numbers for these paths next to the existing channel-only figures. Mixer and sequencer overhead should be visible and comparable, and changes to the mixer should be measurable before they ship.

Today each benchmark sets up the mixer state and calls `run(state, 16)`. As far as I can tell from its use, that renders the given number of channels directly, not through the public mixing call. It reports `x_realtime`. So the 8-oscillator and mixed-instrument cases measure per-channel synthesis only. The 1-channel sine case compares that against a plain sine-table loop. Nothing measures what happens when the device asks `mudo_mix` for frames: splitting into passes, summing 16 channels into the stereo buffer, clamping. Nothing measures the sequencer stepping patterns either.

I'll add a `run_mixer` helper next to `run`. Each iteration renders one second by calling `mudo_mix` on a static stereo buffer of `BLOCK` frames, in chunks of `BLOCK`. The last chunk is clipped with `std::min(BLOCK, SECOND - done)` so a second that isn't a multiple of the block size still adds up exactly. `ClobberMemory` keeps the writes alive. Because one iteration is one second of sound, an iteration-rate counter under the same `x_realtime` name reads directly as a real-time factor. That matches the existing numbers, so the two can be compared side by side. The call needs the public audio header, so I include `audio/audio.h`.

I'm keeping the channel-only benchmarks rather than replacing them. The gap between `BM_16ch_8osc` and `BM_mixer_16ch_8osc`, and between the two mixed cases, is exactly the mixer's own overhead, and that difference is the useful signal. To keep the paired cases honest, I'm moving the 8-oscillator setup (wavetable oscillator plus seven relative-ratio oscillators, 16 notes) into `eight_oscillator_notes`, which both benchmarks call. Duplicating it would let the pair drift apart. The mixed case is short enough to repeat with `busy_instrument` and `start_notes`.

The interesting new case is one-tick patterns. I fill all 256 patterns at `BASE + PATTERN_OFFSET + PATTERN_SIZE * p`. Each one maps channel slots 0–7 to tracks 0–7. The last pattern is flagged `PATTERN_LOOP_BACK` and the others get no flag, so the music never stops partway through the run. The byte at offset 9 is set to 0xFF; what it controls exactly needs a look at the pattern reader. For each of the eight tracks at `BASE + TRACK_OFFSET + TRACK_SIZE * t`, I set header bytes 0 and 2 to 1, which I take to be a one-tick speed and a one-row length. I also give the first row a pitch of 40+t, instrument 1 and volume 40. Then `mudo_play_music(0, 0, 0xFF, BASE, 0)` starts it with no fade and channels 0–7 in the mask. Every tick then ends a pattern. Inside a block the mixer has to stop, advance and restart many times, presumably until `MUDO_MAX_PASSES` caps it. That is the bound this measures.

On edge cases: mixer state carries across iterations and is not reset per second. Notes may decay or the music may keep looping, so later seconds are steady-state rather than attack-heavy. That is acceptable for throughput. The pattern loop guarantees that the one-tick case keeps exercising pattern advance rather than falling silent. The clipped final chunk matters when `SECOND` is not divisible by `BLOCK`.

These are benchmarks, not assertions, so the guarantee to keep is stable meaning. Each `BM_mixer_*` iteration must equal one second of device output, and the counter must stay named `x_realtime` like the others. I'll also update the header comment to list the new cases.